Our FreeType-based measurement disagrees with Qt for TrueType fonts that carry embedded bitmap strikes. Today such a face is accepted, and only the pixel sizes that exactly match a strike are refused. Qt reads line metrics from the bitmap tables whenever they exist, so other sizes come out wrong too. Any face with embedded bitmaps should be turned down, so that our line heights never differ from Qt's.

Right now `FreeTypeFace::Accept` takes any scalable SFNT face with a `glyf` table and Unicode-only cmaps, given the style flags fit. Bitmap strikes are handled later in `MakeSize`. It walks `available_sizes` and returns nullptr only when the rounded x_ppem or y_ppem equals the requested pixel size. That rule assumes Qt uses the strike's ascent and descent only at the strike's own size. But Qt reads line metrics from the bitmap tables whenever the face has them, so at non-strike sizes we still build a size object whose ascent and descent disagree with Qt. A per-size exception can't fix that. The face itself has to be refused.

So I move the check into `Accept`. It rejects when `num_fixed_sizes > 0` or when any of the `EBLC`, `CBLC` or `bdat` tables is non-empty, reusing `SfntTable`. The table checks cover files whose strikes FreeType doesn't list as fixed sizes. I also drop the strike loop from `MakeSize`, since a face with strikes never gets that far. The matching code elsewhere also starts refusing families with no English-covering font, which is separate from this. A test should cover a `glyf` font with `EBLC` strikes and confirm it is refused at every size, not only at its strike sizes. A plain `glyf` font should still be accepted.